Files that end their lines with a bare LF, such as point lists and XCTrack exports, come through the line reader as one long line today, because only CR ends a line and a lone LF stays inside it. Such files should split into lines as expected, just as CR and CR LF files do. Two readers still depend on a lone LF staying inside its line and must keep that: the Navitel GPX scan, where a pretty-printed export is read as one text, and the filter's second pass over the page, where a title's file name can hold an LF.

Today LineReader ends a line only at CR. WholeLineEnd uses memchr for '\r' between pos_ and eot_, and it treats the line as whole only when the byte after that CR also lies in the buffer. PassLineEnd then steps over the CR and over an LF that follows it. ReadLine's slow path copies up to the next CR or 0x1A with memchr and continues from there. A lone LF is never looked for, so a file that uses only LF line ends becomes a single line. That is wrong for point lists and XCTrack exports.

One option is to drop the CR-only rule and always split at LF too. Two callers still need a lone LF kept inside its line. ConvertFile reads Navitel GPX, where a pretty-printed export has to stay one text. FilterSecondPass reads back a page whose lines may carry an LF taken from the title's file name. So I'm making the rule a choice of the reader, a LineEnds value passed to the string_view constructor and to Open. It defaults to CR-or-LF, and those two callers ask for CR-only. The default fits where most callers want to go, but every other Open call site probably still needs a quick look to check none of them relied on LF staying inside a line.

Every place that searches for '\r' goes through one helper, FindLineEnd. For kCrOnly it keeps the memchr. For kCrOrLf it calls FindCrOrLf, which looks for either byte. That search runs over every line of large files, so under SSE2 it compares 32 bytes at a time, builds a bitmask of CR and LF matches, and takes countr_zero of it. The tail, and builds without SSE2, use a plain byte loop.

The edge cases come from the fast path's condition. A CR still needs the byte after it in the buffer, so we can tell whether an LF follows. A found LF is complete by itself, so the condition turns into "the byte is LF, or the CR has a next byte". PassLineEnd has to take the pair only when the stop byte is a CR followed by LF. An LF followed by CR is two line ends, so "a\n\rb" gives a, empty, b, and "a\r\n\nb" now gives a, empty, b rather than a and "\nb". 0x1A still ends the text even after a lone LF. In ReadLine's slow path, the step that now passes only the CR must also pass a lone LF when that is the stop byte. The CR-then-LF handling across a buffer refill has to stay as it is for CR and must not swallow an LF that follows an LF.

The header comment has to describe both rules and name the readers that keep LF inside a line. The two callers each need a short comment explaining why they pick kCrOnly.

The table tests should run every case under both rules, from memory and from a file, and list separate CR-only expectations where the results differ. Cases to cover: lone LFs, a trailing LF, a single "\n", LF LF, LF then CR, CR LF then LF, a mix of all line ends, and LF before 0x1A. One case should have a line longer than 32 bytes with control and high bytes near the end (0x8A, 0x8D) so the vector path is exercised and does not match the wrong bytes. A byte-by-byte reference splitter compared against the reader on generated inputs would catch mistakes at buffer and block boundaries.